Pointing the opened-URL log at a file on the device replaces whatever that file already holds, so addresses logged earlier, for example in a previous launch, are lost. Addresses opened from then on should be added after the file's existing lines instead of replacing them.

Today `setOpenedURLLog` stores the path and calls `writeLogLocked` at once. That rebuilds the text from every address in `opened_` and writes it over the file. `openURL` repeats the same full rewrite after every address. So the file always mirrors this process's list and nothing more, and any earlier contents are clobbered as soon as the log is set. To keep that history, the log has to grow from what is already on disk, not from `opened_`. Setting the path should write nothing. It also means addresses opened before the log was set no longer reach the file, which fits the "from now on" wording.

I'll have `openURL` pass just the new address to a helper. The helper reads the file with `dataWithContentsOfFile`, appends the address and a newline, and writes the result back with `writeToFile`, keeping the same `true` argument as before. Reading and writing back through the existing helpers is simpler than an append-mode primitive, which those helpers may not offer; that still needs a check.

A missing file counts as empty. A file that can't be read is also treated as empty, so its contents would probably be replaced, which is worth noting. A failed write still loses nothing, because `openedURLs` keeps every address. The header comment needs updating too.

Tests should check three things: lines already in the file survive, new addresses follow them in order, and setting the log alone leaves the file untouched.